The rate import button on the catalogue panel toolbar is greyed out and does nothing. The other placeholders (resources, remote catalogue, copy, recalculation, warehouse) are in the same state. Users need to bring rates into the open catalogue from the panel itself. Once an import finishes, the panel should show the new data. Import must not run while the panel is in edit mode.

Right now buildToolBar makes the importRas action and puts it in the list of actions that are switched off because "they come with their own parts". The export actions (xls, pdf, print) are connected to exportRateList, but import has no handler at all. The import work itself belongs in a separate runner in ui/catalogue. The panel only needs to call it and then react to the result. So I take importRas out of the disabled list and leave resurse, server, copy, calc, prim and sklad disabled. Then I connect its triggered signal to a new private slot, importRates, which I declare in the header.

The slot bails out early when there are no databases (m_databases is null) or when m_editMode is set, so an import can't land on top of unsaved edits. It passes the panel as the parent, along with the databases, m_catalogue and m_companionMode, to ImportRunner::importRates. It calls reloadAfterImport only when the result is Imported. A cancel or a failure leaves the view as it is, which avoids a pointless reload. A test should check that the action is enabled, that nothing happens in edit mode or with no databases, and that the reload happens only on the Imported result. ImportRunner and reloadAfterImport themselves still need a look in their own files.